When a DTS-in-WAV carrier ends with a long run of silence after the last frame, that trailing silence should cost no memory. The decode loop should not grow the parser's or the decoder's buffers to hold it. Decoding such a carrier must give the same bytes as decoding the carrier without the silence, even when memory is tight.

The decode loop feeds the carrier to FFmpeg's parser in pieces of kDefaultParserPieceSize. I suspect that once the last real frame has gone by, the parser finds no sync word in the zero bytes that follow. It then keeps appending them to its internal buffer while it looks for the next frame boundary. At the end it probably flushes that whole accumulation to the decoder as one oversized packet. So tens of megabytes of zeros could end up allocated twice. I still need to check exactly where the loop hands unconsumed bytes back and how it flushes at end of stream. The fix should bound what stays buffered when no frame start is found, rather than just raising a limit.

The test should show the memory bound directly, not a timing. I pad the carried Le14 stream with 32 MiB of zeros. Then I cap FFmpeg's allocations with av_max_alloc at 4 MiB, well below the size of the silence, and decode. Afterwards I restore the cap to INT_MAX so other tests are not affected. If the silence is buffered, an allocation fails and the result differs. The output must equal the decode of the same carrier without the padding, which also pins that trailing zeros add no spurious frames or samples.